The application has no Autobin transfer support at startup. Text and Didadit connection modules are registered when the system starts and unregistered when it shuts down, but Autobin is not, so users cannot use Autobin file transfers on their connections. Autobin should be available like the other protocols and be cleaned up properly on exit.

TSystem::BuildStartup registers connection protocol modules as named steps. The "Text" step calls RegisterTextModules with a TextProgramContext built from klaenge_. BuildShutdown mirrors this with "Didadit.Free" and "Text.Free" steps, which run after the connections list is freed and before klaenge_ is reset. Autobin has no step in either sequence, so its modules never get registered. I am adding a matching pair: registration after "Text", which passes a context holding klaenge_ and also config_, since Autobin probably needs configuration values; and an unregister step next to the other module teardowns. This keeps the existing pattern rather than adding a special path.

Order matters at both ends. On startup, klaenge_ and config_ have to exist before the Autobin step runs. I still need to check that config_ is built earlier in the sequence. On shutdown, unregistering after connections_.reset() means no live connection still refers to an Autobin module, and doing it before "Klaenge.Free" keeps the sound pointer valid. A test should check that Autobin modules are present after startup and gone after shutdown, with no dangling use of klaenge_ or config_.